When a vocabulary set's speech catalog (VOC\<set>\RSP\catalog.txt together with WAVS.MAP) has entries that cannot be installed, the message box shown to the user is always in English. This happens even when the device is set to another language such as Spanish. The heading, the "line N" prefix and each reason are all fixed English text. Users working in another language get an untranslated error in the middle of an otherwise translated interface. The message should follow the device's current language and keep the same content: how many entries failed, which file, and the first few lines with their reasons.

Today `VocabFiles::unpack_catalog` collects up to five problems through its `refuse` lambda. Each problem is built as "line " + number + ": " + why, and each why is an English literal. There are four of them: no TAB after the name, the byte count is not a number, the byte count runs past the end of WAVS.MAP, and a quoted name that is not a plain file name. The first three also stop the unpacking, and their text says the later entries were not installed. A bad name does not stop it. The code skips the entry's bytes with `fseek` and carries on. The box heading with the refused count and the catalog path probably comes from nearby code in English as well, and I still need to look at how it is put together.

The language setting is never consulted because these strings never go through the text table. The fix is to move them there. Giving every reason its own text id would spread one message over half a dozen entries. Instead I'll keep it as a single entry, `_WAVSREF2599`, split into parts. Part 0 is the heading, part 1 is the "line %d: %s" template, and the later parts are the reasons. The code fetches `dev_.txt(_WAVSREF2599)` once and reads the parts with `text_part`. The line template and the bad-name reason are filled with `fill_text`, so each language can order the number and the name as it needs. Doing it this way also keeps translators looking at the whole message in one place.

There are some edge cases. The name put into the bad-name reason is still cut to 60 characters, and it now goes through `fill_text`. I should check that a name containing something that looks like a placeholder is not expanded a second time. The refused count in the heading is only a number substituted into the template, so the Spanish line reads "No se pudieron instalar 1 de las entradas". Plural forms stay out of scope. Translated texts are stored in CP1252, so any test that compares accented words like "línea" has to convert the box text with `cp1252_to_utf8` first.

The same effort touches other places. Backup descriptions and the OBF import summary probably need the device passed in so they can pick the current language. In the same file, `delete_area_recordings` now calls `dev_.speech->stop_speech()` directly instead of going through the optional seam. That file therefore needs the speech header.

For the tests, each refusing case in SpeechCatalog gets a `reason` field. It holds the first refusal the message should contain, written with blanks where the box may have line breaks, and it must be found in the English box. "count past the end" expects ": line 2: the byte count runs past the end of WAVS.MAP". "missing TAB" expects line 2 with no TAB after the name. "count not a number" expects line 1 with the byte count not a number. "path in the name" pins the full heading: three entries of VOC\SET\RSP\catalog.txt could not be installed, followed by line 1 and the quoted "..\X.WAV". That case also keeps checking that A.WAV gets "567", which shows the skipped bytes of the three refused names were stepped over correctly. Cases without a message keep the default empty reason, which any string contains.

Finally, I'll add one Spanish run. I'll set the device to LANG_SPANISH and give it a catalog whose second line overruns WAVS.MAP. Then I'll check that `install_set_speech("SET", 2)` returns 1 and that exactly one box appears. The converted text must contain the Spanish heading, the "línea 2:" prefix and the Spanish overrun reason. That pins down that the heading, the line template and the reason all come from the current language.